Controls in our Win32 backend carry hints, but nothing ever shows them. When the pointer rests on something like the "Insert Variable" button painted on a plug-in editor's parameter panel, no tooltip appears. Users get no explanation of icon-only buttons, and the behaviour differs from what the hint property promises. A top window should show its controls' hints as standard tooltips. Each hint should appear while the pointer rests over its control, including windowless controls painted on a parent, and should disappear when the pointer leaves. It should work in the plug-in editor dialogs.

Right now TWindow wraps one HWND per TWinControl. It has two message paths. Dispatch serves our own class. StandardDispatch serves subclassed standard controls, which paint and handle input themselves while we watch their mouse moves for events and hot tracking. Nothing creates a tooltip control, so a control's hint text never reaches the screen. A tooltips window needs two things: tools registered with their text and rectangles, and the mouse messages of the windows those tools sit on. Neither is in place.

I want one tooltip window per top window of the tree, not one per window. The top window owns it, so a single owner gives a single tooltip. A separate class, TToolTips, wraps the common control. It builds the tools from the control tree with AddTools and forwards messages with Relay. TWindow holds it in a unique_ptr. Because the member type is only forward-declared in the header, the constructor moves out of line into the source file, where TToolTips is complete. The destructor resets FToolTips before the window's own teardown, so the owned tooltip goes first, by its handle.

Timing matters. Tools need the HWNDs of every child, and TWinControl::HandleNeeded creates the children after the parent. So the parentless control calls HintsNeeded once its whole tree exists. HintsNeeded is a no-op when there is no handle or a tooltip already exists. It snapshots the hints as they are at that point, so later hint edits are probably not reflected. I accept that for now and document it in the header comment.

For relaying I do not subclass the tooltip or install a hook. Both dispatch paths already see every mouse message of their window, so I filter with IsMouseMessage: move and the left, right and middle down and up messages. RelayToHints then walks Parent() up to the root and casts that root to TWinControl, to reach its Window(). Passing FHandle lets the tooltip match tools registered on that specific child window. That covers windowless controls, whose tools are rectangles on the parent's window. The cast assumes the root is always a TWinControl, which holds for forms. The null checks cover a root window without tooltips yet, for example during creation before HintsNeeded runs.

The test should enumerate the form's owned tooltips window with TTM_ENUMTOOLSA. It should expect exactly one tool per parameter panel, with text "Insert Variable", on that panel, at 506,28 sized 24x24. It should then move the real cursor over the first button, post a WM_MOUSEMOVE, and wait for the tip to become visible. Finally it should move the cursor away and wait for the tip to hide.